The planner window and the prediction dialog each build their own date, solar index and K index entry fields, plus a solar-data button that fills the two index fields from the chosen date. The two copies are nearly line-for-line the same, so any fix to object names, status-bar hints or the button wiring has to be made twice and can drift. Several files also carry their own copy of a small std::string-to-QString helper. I want one shared way to build these fields and one shared text helper, with no visible change in behaviour for users.

Today PlannerWindow's constructor makes a DateEdit, a SolarIndexEdit and a KIndexEdit by hand. It sets their object names ("DateEdit", "SolarIndexEdit", "KIndexEdit"), applies the date conventions and the sunspot-primary setting, and attaches status tips from DateHint, SolarIndexHint and KIndexHint. It then builds a SolarDataButton from two lambdas: one parses the date text with the current conventions, the other writes the fetched solar and K values back into the fields. PredictionDialog::FormCreate does the same thing, differing only in using S() rather than toStdString() for the date text. Both depend on a file-local Q() wrapper around QString::fromStdString, and the planner table model, the map display window and at least two other files each define their own copy of that wrapper.

I plan to move the trio into a shared widgets helper, MakeDayAndIndexFields, which takes the parent, the date conventions and the SunspotPrimary flag and returns a small struct holding the three pointers. A companion, MakeSolarDataButton, takes that struct, the conventions, the status line and the parent. Each caller keeps its own m_date, m_solar and m_kIndex members because the rest of the class reads them, so I only copy the pointers out of the struct. Layout, labels and buddies stay with each caller, since the planner uses a horizontal row and the dialog uses its own label lambda. That is why I'm not building a full composite widget. The button's lambdas can no longer capture `this` to reach the members, so they have to capture the field pointers from the struct instead. Those pointers are parented to the same window, so their lifetimes match the button's.

Q() moves into a shared QtText header. Each file that had a local copy drops it and includes the header instead, taking care that the anonymous namespaces left behind still hold their other helpers or are removed cleanly. The planner still uses Q elsewhere, so it gets the include too. I still need to check whether S() should live in that same header.

For tests, I'd pin down that both windows still expose children with the three object names and the same status tips for both SunspotPrimary settings. I'd also check that triggering the solar-data button with a valid date fills the solar and K fields, and that an unparseable date behaves as it did before.